When the GOE evaluator stops partway, because a cell has no SD level density to compute the tunnelling width from, it has already replaced the decay-out table and the detail list. Both files are left half-written: the last row has no line end and no filler rows follow. A failed run should leave any earlier tables exactly as they were, and a successful run should replace both. A run that succeeds but places no cell on the GOE mesh should also say so, because a silently empty detail list looks like valid output.

Today run_goe_evaluator opens cfg.decayout_table and cfg.detail_list with tables::create_output, which truncates them before anything is computed. When calc_gamma fails, the loop sets status to 1 and breaks, skips the row's newline and write_filler_rows, closes both files and returns 1. The earlier good tables are therefore lost and the new ones are unusable. The trouble is the timing: the destination names are taken at the start, before the run knows whether it will succeed.

I'll write each file beside its name through tables::OutputFile and give it the name only at the end, with tables::commit_all over both, the same way the width-params, closed-formula, curve and EMwidth programs now handle their outputs. I could keep the status flag and remove the files on failure, but that still destroys the earlier tables, which is the thing to avoid. Staging both files and committing them together also keeps the table and the list from one run paired. With commit as the only path to the real names, a calc_gamma failure can simply return 1. The status variable, its check in the spin loop's condition, the conditional newline and the conditional filler rows all go away, because on failure nothing written reaches the destination anyway.

There are edge cases to look at. If the first create succeeds and the second fails, I return 1 and rely on OutputFile to discard the staged first file when it goes out of scope. That probably happens in its destructor, but it still needs a look. What commit_all does if one rename succeeds and the next fails also needs checking, since that decides whether the pair can end up mismatched. The include changes from table_input.h to output_file.h. I still need to confirm this file uses nothing else from table_input.h, such as create_output, before dropping it.

For the empty case, I'll count detail_lines where a detail line is written, just after the fprintf to detail. After a successful commit with a count of zero, I'll write a message to stderr naming cfg.detail_list, cfg.goe_table and cfg.decayout_table and still return 0. The table itself is valid in that case; it just holds no value read from the GOE table.

Tests should pin down four things. First, when calc_gamma fails on some cell, pre-existing decay-out and detail files stay byte-identical, the return value is 1, and no staged file is left behind. Second, a normal run produces the same contents as before, filler rows included. Third, a run that places no cell on the mesh returns 0 and prints the warning. Fourth, when the detail list cannot be created, the return value is 1 and the old decay-out table is untouched.